The streaming resampler is slower than it should be on the most common input: blocks with acceleration only, no gyroscope or magnetometer values. Even when rows follow each other with every node already queued, each batch still pays its full set-up cost. Pushing a block also copies every value a second time: callers fill their own arrays, and the resampler then copies them into its queue. I want these streams resampled faster, with output identical to today's, and I want callers to be able to write a block's values straight into the queue.

Today push_block does everything in one call. It starts the grid if needed, extends pending_ by n, copies the times, and copies the three acceleration axes from the caller's arrays. Then, unless no queued sample has sensor values, it writes the earlier sensor columns and either copies gyro and mag or fills them with kMissing. A caller that decodes samples into temporary arrays pays for that copy on every block. On the emit side, emit_in_batches computes grid times, then brackets, then a RowBatch for at most batch_rows_ rows, and then trims. For a long stretch of plain accelerometer rows, most of that per-batch work buys nothing.

For the push side, I will split push_block. A new member queues the times and readings and returns a SampleColumns with pointers into pending_ for acc, gyro and mag. It keeps the present and sensor_end_ bookkeeping and the kMissing fill for absent columns, and it takes bools rather than arrays. push_block then becomes a thin wrapper that copies into those pointers, so its behaviour stays the same. The contract needs spelling out: the caller must write before calling any other member, because a later extend or trim can move or drop the storage. When sensors is false, gyro and mag are both false, so nothing is expected in those columns.

For the emit side, I add emit_runs and call it at the top of emit_in_batches. It runs only when runs_ is set, grid_index_ is not 0, and sensor_end_ does not exceed pending_.popped(). That last test means no queued sample carries gyroscope or magnetometer values, so only the six always-computed channels matter. The vector run code finds brackets the way the one-row code does. It computes rows a few at a time and stops at the first group that could wait, hit range_end_s_, or need the linear form, leaving those rows to the normal batch loop. I prefer this to widening RowBatch: the AVX2 Weights gains a consecutive mode in which row r's nodes start at c0 + r, so node k is one unaligned load instead of a transpose. The node-time transpose moves out of quad into node_times so both paths share it.

The choice of instruction set happens in set_row_code. The SSE2 code uses the SSE2 run. Any vector code other than one-by-one uses the AVX2 run if AVX2 is available, which covers AVX-512 processors whose rows are the same. kOneByOne never reaches emit_in_batches' run path.

Output room needs care. Before each call, if room_ - staged_ is below kBatchRows, I call make_room. I rebuild the value and out pointers each time, since make_room may move the buffers. I loop again only when the run stopped for lack of room, which means rows is nonzero and r.room - rows is below kBatchRows. Afterwards I write back cursor_ and grid_index_ and append `emitted` kMissing values to every present optional sensor column. I trim once. If nothing was emitted, I leave state untouched and return false.

Tests should compare output against the one-by-one code, row for row and bit for bit. They should cover acceleration-only streams, streams that gain gyro or mag partway and later lose them from the queue, a range end inside a run, flush, tiny output room that forces make_room mid-run, and both the SSE2 and AVX2 codes. A further test should check that filling through the new push member matches push_block, including the NaN sensor columns.